There is no job that converts CIF font files to bitmaps, and no job that turns an edited bitmap back into a font. Users who want to redraw glyphs have no way to do it. Add both directions so a font can be extracted to an image and then reinserted.

Right now Dispatch handles only library extraction, CIF text extraction, and the two replay kinds. InsertHandlerOf maps a replay format to InsertLib or InsertCifText and returns nullptr for anything else. A font job kind therefore does nothing when dispatched, and it has no insert step when a log is replayed. I am adding a kFontToBitmap case in both switches. It calls handlers from a new CifFont format handler, which follows the layout of the CifText and Lib handlers, so replay goes back through the same per-format table and needs no special path. The conversion probably needs a shared palette. RunProcess already resets the context, so PalettePath should be cleared there too, so that one run's palette never carries into the next.

The font handler will likely shell out to an external tool. The argument Quote helpers currently live inside the eitool runner, so they should move into a shared shell header that both can include. The job-kind constant also needs to exist in JobKinds. A test should check that Dispatch with kFontToBitmap produces a bitmap, that InsertHandlerOf(kFontToBitmap) is not null and reverses that output, that unknown kinds still return nullptr, and that quoting behaves as before, including trailing backslashes on Windows.